Masked date fields (the date input in the generic input window and the installation date in the device editor) are awkward to edit. Correcting a digit in the middle of an already filled date is clumsy. Users want to type over existing digits in place, so that fixing a date is quick and predictable.

In WinInPut::buildRow, a Date value gets a QLineEdit with the input mask "00.00.0000", and the text is filled from date->toText() or left empty. The device editor's txtDATE_ does the same with "99.99.9999". Both rely entirely on QLineEdit's default masked behaviour. That default is probably what makes mid-field corrections feel wrong, and it can't be tuned through setInputMask alone. Rather than subclass QLineEdit in each place, I'll write one helper that attaches to an existing line edit (probably an event filter) and call it right after setInputMask in every masked date field. Construction code stays as it is. The helper goes in ui/gui, and both files include it.

Edge cases include typing at the separators, typing at the end of the field, selection replacement, backspace and delete, and an empty date. The "9" mask requires digits and "0" does not, so the helper can't assume every position is filled. A test should set a full date, put the cursor mid-field, type a digit, and check that exactly that one digit changes.